When the serial adapter is unplugged during calibration sampling, the compass window keeps sampling a dead line forever and gives no sign of it. Sampling should stop on its own, the port should close, and the operator should see that the connection was lost, so they can reconnect and start again.

Today CSamplingThread::Run loops on m_sampling and calls Cycle over and over. A port whose device has vanished never answers, so the loop only ends when the operator stops it. The port can already tell whether its device is gone, through the new GetDeviceLost command and the PortDeviceLost helper. I check that at the top of each iteration. When it reports lost, I clear m_sampling, note the loss and break. I keep the existing coverage and trailer step after the loop, and then call host.OnDeviceLost as the last call from the thread. I chose a default no-op virtual on ISamplingHost over an exception path because OnSamplingException means something different, and other hosts should not have to change.

The host must not tear anything down on the sampling thread. CCompassPage posts to the GUI thread, guards against a destroyed window, and skips the work if Close already ended the page. A test should use CSimPort's Unplug during sampling and check three things: the loop exits, OnDeviceLost fires exactly once after the coverage cells, and OnSamplingException does not fire.